Full screen view blocks: choosing Full Screen runs a nested event loop and does not return until Escape or F11. Full screen should return at once and close cleanly with Escape, a new picture, or the view going away. The view should regain focus afterwards.

Today CVandrelView::FullScreen builds a FullScreenWindow on the stack and calls Run. Run shows the window, grabs keyboard and mouse, then spins its own QEventLoop until Escape, F11 or a close. Meanwhile the caller is stuck inside that loop. If the picture is replaced, the window keeps drawing a pointer to the old picture. The same nested-loop pattern is being removed from the logo window and the print sheet's clipping question, so the view should follow suit.

I'll make the window a child top-level of the view, marked WA_DeleteOnClose. It gets an ended callback run from closeEvent after releasing the grabs. The view keeps it in a QPointer, so it never holds a dangling pointer, and as the view's child the window dies with the view. FullScreen ignores a second call while a window is open. IsFullScreen exposes the state, and LeaveFullScreen closes the window. The picture-changed handler probably needs to call LeaveFullScreen. FullScreenEnded gives focus back to the view. A test should check that FullScreen returns with a visible window and that a second call opens no other window. It should also check that Escape, OnPictureChanged and destroying the view each end full screen.